Several places in the code each carry their own hand-written way of turning a hex character into its value: GUID parsing, escape decoding, and the registry text reader. Hex digits should be read one consistent way everywhere, so that the copies cannot drift apart and each fix lands once.

In TryStringToGUID the loop over each part's Widths reads Text[Pos] and works out its value with an inline chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', returning false otherwise. The escape decoder has a HexValue that folds case with C | 0x20. The registry reader has another HexValue that checks each range in turn. All three are meant to agree, and all return -1 or fail on a non-digit. I replace all of them with one shared ValueOfHexDigit that returns -1 for anything that is not a digit. The GUID loop then fails when that value is below zero and otherwise keeps building Digits[Part] the same way.

The shared helper must accept both letter cases and reject every other byte, including high-bit chars. The case-folding trick in the old HexValue maps no non-letters into the 'a'–'f' range, so the shared version probably could rely on it. Tests should pin down both cases of GUID input, a rejected non-hex character such as 'g', and the escape and registry paths still reading hex as before.